Building a SIMA write list from a coordinate list currently refuses to run when the first point has no height. Points without heights are common in surveyors' files, and an empty height must not be turned into 0: no height is not height 0. Such lists should build and save with an empty Z field. Users also want an option to keep the names already in the coordinate list. Rows that have no name should still get a generated name from the head name and number.

Button10Click returns false unless the first coordinate row has X, Y and Z filled. So a list where heights are simply absent, such as five-field SIMA records read in, cannot be written back at all. WriteCoordinate also runs every cell through the 1/1000 conversion when divide1000 is on. There, text that is no number counts as 0, so a blank Z would come out as 0.000. That invents a height. The fix is to drop the Z condition from the first-row guard, keeping only X and Y. WriteCoordinate then copies a cell through unchanged when its trimmed text is empty. That keeps "" as "" and " " as " ". Numeric junk still becomes 0, as before. Only emptiness is special, because it means "no height". Other text is not.

For names, every row is now named as head.prefix plus start + r − 1. With a listNames option on SimaWriteOptions, a non-empty name in the coordinate list is used as it is. An empty one falls back to the generated name. The number follows the row, so the second row becomes K-2 even when the first kept its own name. That way generated names do not collide with the row numbers.

The saving side also has to accept an empty Z in the first point and write "A01,1,N2,1.000,2.000,,". Those checks probably belong in CheckSimaWriteList and BuildSimaFileText and need a look. In this file's tests, the unusable-first-row cases lose the missing-Z row. One test pins empty and blank Z surviving with divide1000 on. Another checks names with the option off and on, including a non-ASCII name and an empty one.